Duplicate processing of a territory's residents works only as member functions of the main data module. Running it therefore needs the whole module, with its settings, file handling and report folders, even though it only touches the territory tables. That makes it hard to test or reuse on its own, and the module keeps growing. The wanted outcome is that duplicate processing runs against just the territory tables and reports progress through a caller-supplied log. It should behave exactly as it does now: remove exact duplicates, merge same-phone residents, be all-or-nothing, and log the same lines.

Today `TdmMain::ProcessDuplicates` returns at once if `kbmTerritory` is empty. Otherwise it wraps the work in `TTerritorySnapshot::AllOrNothing(*this, ...)`, disables controls on `kbmResident`, and calls `RemoveExactDuplicates`. That function walks each street and keeps a `QSet` of each resident's packed row bytes, deleting any row already seen. It then switches the resident index to `idxPhone` and calls `ConsolidatePhoneDuplicates`. That function compares each resident with the one before it, carries over alternate names, the longer address and the longer zip, and deletes the earlier row. Progress goes out through `AddLogLine`. Everything reaches the tables and fields through `this`.

The data module is being split. The tables and their field pointers are moving into a `TTerritoryTables` that `TdmMain` now inherits from, and table files and load options go elsewhere. The do-not-call and name-filter code is already becoming free functions that take `TTerritoryTables &`. Duplicate processing only needs the tables plus a way to log, so I want it to follow the same pattern.

I will turn the three members into free functions, declared in a header of their own for duplicate handling. `ProcessDuplicates` will take the tables and a `std::function<void(const QString &)>` for logging. The two helpers will take only the tables. I could keep them as members and just narrow the types, but that leaves the module as the entry point and keeps pulling the whole data module into tests. I could also pass the whole `TdmMain` as a parameter, but that changes nothing about the coupling. A log callback keeps `AddLogLine` out of the algorithm. The module, or a test, decides where the lines go.

Inside, the changes are mechanical: every table and field access gets a `t.` prefix, and the lambdas capture `t` by reference instead of `this`. The `AllOrNothing` call gets `t` in place of `*this`, so I need to check that `TTerritorySnapshot` accepts a `TTerritoryTables`; probably it already does or is changing the same way. The outer lambda now captures by reference so it can see both `t` and `log`. Nothing outlives the call, so that is fine. The `TIndexSwitch` scope and the final `First()` calls on street and resident must stay in the same order, so the phone index is restored before the cursors reset. The log text, including its leading spaces, stays identical.

Elsewhere, `TdmMain::ProcessDuplicates` remains declared in the module header, so it probably becomes a thin wrapper. It would pass itself as the tables and a lambda that forwards to `AddLogLine`, and the helper member declarations can go. Callers that use the module method stay untouched. Any include of the main module header in this file gives way to the new header and the tables header.

A test should build a `TTerritoryTables` without the data module and pin down several cases. A territory table with no rows returns with nothing logged. Identical residents on one street collapse to one row, and the removed count is logged. Two residents with the same phone but different names merge: the survivor's alternate names end with the earlier resident's name, and it takes the longer address and zip. When the same name repeats and the earlier resident has alternate names not containing it, those names carry over. Residents with an empty phone are never merged. The captured log lines should match the current strings exactly, so the behaviour is shown unchanged.